When the customisation sheet is open and a toolbar is hidden elsewhere, its check mark on the Toolbars page stays checked. This happens with a floating bar's close button or the View menu. The page should follow the bar so it doesn't misreport which toolbars are visible.

Today the toolbars page sets its check marks only when it fills the list on opening, or when the user toggles a bar through ShowToolbar. Nothing tells it when a bar is shown or hidden by other means, such as a mini frame's close button. The toolbar side probably calls out through an IKGPCustomizeSheetLink, but no implementation of that link is registered for the sheets family, so the notice goes nowhere. I'd rather not make the toolbar code include sheet headers and poke the page directly. The link keeps the layers apart. So the sheets page file provides the link object and KGPRegisterToolbarsPageLink, and I call it here in KGPRegisterSheetsLinks next to the button-appearance link.

The page handler ignores the notice when the list has no window yet, since opening fills it fresh anyway. It also ignores bars the page doesn't list, and it touches the check only when the state differs. A test should float the format bar and open the sheet. It then clicks the floating frame's close button and waits for that bar's item to become unchecked.